When a template, import file or order file can't be read, the callers decide whether to call it "missing" by looking the path up again after the read has failed. That second look can disagree with the open that actually failed, for instance if the name changes between the two. Callers should learn whether nothing was at the name from the open attempt itself.

Today ReadFileBytes opens the path with a non-blocking, read-only open. It reports a failure with the system's reason, and the caller gets no indication of which kind of failure it was. Report::loadFile, CheckImport and ReadOrderFile therefore call QFileInfo::exists afterwards to choose their "does not exist" wording. That is a second lookup of a name that may have changed since the open. It also answers a different question: exists follows the name on its own terms, not as the failed open saw it. The open's errno already holds the answer. ENOENT means no such entry, ENOTDIR means part of the path is not a folder, and ELOOP covers a link that leads nowhere under the open's flags.

I'll add an optional `bool* missing` out-parameter, defaulting to nullptr so other callers stay untouched. I'll set it right after the open, before anything can clobber errno. It is false whenever the open succeeds, including when a later kind or size check refuses the file. The three callers switch to it and drop their QFileInfo includes where nothing else needs them; the Report file still needs a look. Tests should check that a missing name, a path through a regular file, and a dangling link each yield the "missing" message. A FIFO or an unreadable file should keep the generic failure.